Filtered OCR triggers are slower than they need to be. After a threshold filter the engine image is purely black and white with equal colour channels, but it is still built and handed over as four-byte RGBA, so the engine spends time converting colour to grey. Also, each trigger's memo only remembers its own last image. When several triggers watch regions that produce the same filtered image, or when an image seen a little earlier comes back, the engine reads it again. Filtered recognition should cost less, and its texts must stay exactly the same.

Right now `SharedTesseract::recognize` takes only an `RgbaBuffer`. It checks the dimensions, and if every byte is 255 it answers with empty text. Otherwise it calls `TessBaseAPISetImage` with 4 bytes a pixel. In `TesseractTrigger`, `build_engine_image` always crops to RGBA, enlarges if needed, and calls `filter_and_pad_into` with the trigger's verdicts. The memo in `on_frame` compares `scratch.next` against `scratch.last`, which only helps when the same trigger sees the same image twice in a row.

There are two separate costs. First, after filtering every pixel is black or white with equal channels and alpha 255. The engine turns RGBA into grey with weights that sum to one, so handing it one grey byte a pixel reads the same and saves both that work and four times the memory traffic. Second, repeated images across triggers, or images that recur after a gap, are recognised from scratch each time. The engine's text depends on the image alone, so a shared cache keyed on the image is sound.

I plan to add a `GreyBuffer` overload of `recognize` and route both overloads through a private `recognize_pixels` that takes a bytes-per-pixel value. The cache lives in `detail::EngineSlot` and is guarded by the mutex that already serialises recognitions, so every copy of the handle shares it. There is no new lock and no race. I'll key entries on the image packed to one bit a pixel, plus an FNV-style hash, the width and the height. Packing keeps the memory small. The hash only speeds up the lookup; a hit still requires the bits to match, so a collision can never return the wrong text. If any pixel is neither 0 nor 255, packing gives up and the cache is skipped. RGBA input is never cached.

The cache is an LRU deque, bounded by both `kRecentTextsMaxEntries` and `kRecentTextsMaxBytes`. The byte count includes each text as well as its bits, and eviction pops from the front until both limits hold. On a hit I move the entry to the back, unless it is already there. Both the all-white shortcut and a cache hit must put the engine back into its slot before returning, or the next call would see an empty slot. The lookup runs after `check_image`, so a malformed buffer still fails as before. A hit does not bump `recognitions`, so the counter shows the savings.

On the trigger side, when verdicts are present I build the grey image directly. If the crop rectangle is at least 32 by 32 and the frame holds all its bytes, I filter straight from the RGB24 frame with `filter_and_pad_grey_from_rgb_into` and skip the RGBA copy. Otherwise I go through the existing cut-and-enlarge path and finish with `filter_and_pad_grey_into`. The unfiltered path keeps RGBA and calls `filter_and_pad_into` with a null table. Other code still expects RGBA from `engine_image`, so in the filtered case it converts with `grey_to_rgba`. The per-trigger memo has to compare `grey_next` against `grey_last` when filtering, and swap the grey scratch buffers along with the RGBA ones. `Scratch` needs the new grey fields. The shared cache is used only when the trigger memoizes, so turning the memo off still forces a real recognition each time.

Tests should pin down two things. For every sampled frame and every filtered region, the grey path must give the same text as the step-by-step RGBA image. The memo test should add a region that repeats the first filtered one, so its images come from the engine's recent texts, and the events must match the run without the memo while recognitions still go down.